The wave editor accepts any configuration file whose checksum matches, even when the body holds numbers no print head can use: a base voltage that is not a number or is 1000 V, an infinite, negative or absurdly large step time, a ratio of a hundred, or a slope that is not a number. Anyone with the cipher module can produce such a file, and plain files are read too. Loading one should be refused with "Incorrect Format", leaving the live configuration unchanged. Saving such a configuration should also be refused, with no file created, because every reader would reject it.

Right now LoadRhdatFile reads either an enciphered envelope or a plain body, then checks only ChecksumMatches(body) before accepting it. SaveRhdatFile only checks that the cipher can encipher. A checksum catches accidental damage, but it does nothing for a body that was deliberately written with a correct checksum over bad numbers. The cipher module lets anyone write such a body, and the plain path needs no cipher at all. A rate-mode edit inside the editor can also work out a step time beyond any head's reach, so the live configuration itself can end up unusable and get saved.

The driver side is being taught to refuse such bodies as damaged before a word reaches the heads. The editor should judge a body by the same rule so the two never disagree. I'll reuse the shared validator, GhWaveValuesUsable, instead of writing a second range check in the editor that could drift from the driver's. On load, I'll fold it into the existing checksum condition. That way a bad value gives exactly the same "Incorrect Format" message and the same early return, before anything is copied into the live configuration. Clamping the values on load would be the other obvious choice, but it would silently change what the operator sees. Refusing is clearer.

On save, the check goes beside CanEncipher, before anything is enciphered or the file is created. A refused save then leaves no file behind and shows "Failed to save file: %s!", like a missing cipher does. The header comments for both functions need a note on the new refusal, since callers rely on 0 meaning "told why" and "live configuration unchanged".

The edge cases are mostly the non-finite floats. NaN fails ordinary comparisons, so a check written as "value above limit" would let it through. The validator must reject NaN and infinity explicitly, as well as finite values out of range. I'll cover several positions across different gray, color and pulse indices, so a check that only looks at the first entry can't pass. The cases are: NaN base voltage, a 1000 V base voltage, an infinite step time, a step time of 3.1e33 us, a negative step time, a NaN ratio, a ratio of 100, and a NaN slope. The test file needs <cmath> for NAN and INFINITY.

The test should spoil a sample configuration and recompute its checksum with WaveConfigChecksum, so only the values are wrong. It then writes the body twice: once enciphered with BuildEnvelopeImage and MakeRhdatHeader(0, random), and once as plain bytes. For each form it scrambles the live configuration and loads. Load must return 0, the live configuration must still equal what it was, and the only message must be "Incorrect Format". Then it puts the spoiled configuration into the live one and saves to a new path. Save must return 0, the file must not exist, and the only message must be "Failed to save file: " followed by the path and "!".